On a screen set above 96 DPI, for example a large monitor at 125 % or 150 %, the windows' text stays at its designed pixel size and looks tiny. The text should follow the screen's setting and grow with it. It should never get smaller than designed, so that common screens keep today's look.

Right now PixelFont sets the font's pixel size straight from the designed number. A pixel size ignores the screen's logical DPI, so a user who raised their text scale gets no larger text from us. I want one factor: the primary screen's logicalDotsPerInch over 96. I'll clamp it between 1.0 and 3.0 so that a low-DPI screen never shrinks text and an odd value can't blow up layouts. If there is no primary screen, the factor falls back to 1.0. I'll put a Scaled helper next to it that rounds with lround, so other code sizes things the same way.

Fonts alone are not enough. Fixed grid row heights, column widths and file dialog sizes also have to scale, or larger text gets clipped. The other callers and the header need to use Scaled as well. A test should pin down that 96 DPI gives 1.0 and that 144 DPI multiplies a size by 1.5 with rounding.